The header holding UniqueLocked does not follow the project's formatting style. Template declarations break after the template parameter list, and empty constructor bodies take two lines. The code should be reformatted to match the other sources, with no change in behaviour, so that diffs stay clean.

In UniqueLocked, the class template header, the locked member template and the empty bodies of the UniqueLocked and Access constructors are laid out in a style that no longer matches what the formatter now produces. The template parameter list sits on its own line, and each empty body spans an opening and closing brace line. The neighbouring store and store_all helpers are getting the same treatment. That suggests a formatter configuration change, probably something like always breaking template declarations being turned off and empty function bodies being allowed on one line.

I'm rerunning the formatter rather than hand-editing, so that every affected declaration is caught consistently. Nothing semantic moves: the constructor initialiser lists, the assert on target_ and the lock_guard on mutex_ keep their current form. The remaining check is that the project still compiles and the existing tests pass unchanged. Other headers probably need the same reformat, and I still need to look over them.